When a VST2 host opens a plug-in's editor on Linux, the window is made at a size that does not match the editor and is then resized once mapped. The host meanwhile asks for the editor's rectangle before opening and gets a size it cannot rely on. So it makes room for the wrong size. Hosts should learn the editor's real size before it opens, and the window should be made at that size from the start.

Right now the plug-in base class offers only createEditor, so the VST2 adapter learns the editor's size only after it has made one. By then the holder window already exists at some other size, and setSize(component->getSize()) resizes it afterwards. The host sees that resize on a window it did not make room for. Asking getRect before open gives nothing the editor really has; the tests expect 1000 by 1000 there when nothing better is known. I'll add a virtual method on the plug-in base that returns the size an editor made now would have, called on the main thread. It returns an empty size by default, for plug-ins that can't tell without making the editor. I prefer this to making a throwaway editor just to measure it, because that could be costly and would have side effects. getRect is called before the editor exists and must not make a window.

The adapter uses the size only when both sides are positive, both before making the window in open and in getRect while no holder exists. The later setSize stays, for when the editor turns out otherwise. The rectangle's sixteen-bit limit still applies: 40000 should show as 32767. The example plug-in answers from a static that reads the background picture once if no instance holds it. Its answer should be the same with or without an open editor. Tests should check that asking the size makes no window, that the window is made at the rectangle's size, and that on X11 every CreateNotify and ConfigureNotify for the child carries the editor's size.